MIDI sent through JACK often arrives late: on the dummy driver, about a third of the wheels' messages land past the end of the block that sent them. The audio clock's "now" for a block should be the moment the callback began, not JACK's estimated cycle time. Timing must stay reliable.

Right now the sink's beginBlock returns a steady-clock time in nanoseconds for when the block's first sample was due, or -1 if it has none. JackMidiPort builds that time from jack_get_cycle_times, the server's estimate of the cycle start, and adds the map's lead converted at m_rate. MidiHandler then stores this value as m_blockBeganNs in place of steadyNanoseconds(). On the dummy driver that estimate drifts by up to ±2 ms around when cycles actually run. A block's "now" can then be pulled well away from the callback, and offsets computed from it land outside the block. I could try clamping or smoothing the estimate, but the handler's timing only needs a stable anchor, and the callback's own start time gives one.

So I'll make beginBlock return void. Its job will be counting the block and tying it to the JACK frame from jack_last_frame_time through BlockFrameMap. JackMidiPort no longer needs the cycle-times fallback, m_rate or the chrono helper, and MidiHandler always stores steadyNanoseconds(). The header comment must match. A test should check that messages sent within a block get offsets inside [0, blockLength) under the dummy driver. I'm adding a dump option to the bench so I can check that arrival frames line up.